The edit command behaves badly when it runs without a person at the terminal. If the editor returns at once with the working copy unchanged, it asks whether editing is finished, even when standard input is a pipe or a file. Whatever input happens to be there, or the end of input, counts as "No": the unencrypted working copy is left on disk and the command exits 1. Without a terminal, the session should instead say in one line why it goes on and then end normally. `--yes` and `--editor-returns-at-once` should print the same line, naming the option.

Three related problems come with this:

- An editor that cannot start prints "No changes done." and exits 0, so the failure reads as success. It should exit 1.
- When the chosen edition's editor does not exist, the command should run `$VISUAL` instead and say so. It should not save `$VISUAL` as the stored editor.
- Yes/no prompts should read "y or n?" to match the answers they expect.

Today `ConfirmEditingFinished` prints "Confirm: …" and, unless `--editor-returns-at-once` is set, falls through to `ReadYesNo` with No as the default. On a pipe that is a trap. Piped "n", a bare Enter and the end of input all lead to No, so the working copy stays owner-only beside the data file and the exit code is 1. `--yes` does not help either, because the current tests show it leaves this question unanswered. Scripted callers that neither pipe "y" nor pass `--editor-returns-at-once` therefore end up with a plaintext copy left behind.

The question exists for a person who launched a GUI editor that forked and returned. A script has nobody to answer, so I want the decision made before any prompt, based on whether standard input is a terminal. That is better than treating the end of input as Yes. A pipe might carry a stray "n\n" meant for something else, and no piped text should be read as an answer here.

So without a terminal the session prints "The editor came back at once; going on (standard input is not a terminal)." and continues. With `--yes` or `--editor-returns-at-once` it prints the same line with the option name in the parentheses. It then reports "No changes done." and wipes as usual, leaving only the data file, unchanged, and exiting 0. The question itself still matters on a real terminal, and I will test it on a pseudo-terminal elsewhere. An editor that returns at once but has changed the file is never asked about; its result is simply sealed. I will pin that down with `append=x`.

A start failure of the editor now exits 1 while still printing the start error and "No changes done.". The data file must stay byte-identical.

For editions, picking `--edition 0` takes its remembered path. In the test I set that path to `session::DefaultEditionPaths[0]` instead of a made-up "a", so the case is realistic: the default editor is not installed. The session should then run `$VISUAL`, split into shell words, and announce "Editor: <cmd> (from $VISUAL; Arbolix.exe was not found)". The content should gain the fake editor's append, and the stored `ExeName` should remain "Arbolix.exe". Saving `$VISUAL` would quietly make an environment setting permanent. The test sets `VISUAL` around that single run and unsets it right after, so it does not leak into other tests.

Some smaller things change alongside. The terminal view's prompts become "y or n? [y/N] (Enter = n) " and "Answer: y (--yes)", with the window's "Click [Yes]/[No]" wording turned into "Answer y/n". The left-over working copy test must expect the new prompt text. The fixture's password file is made owner read/write only, probably because reading a password file will complain about, or refuse, one that others can read. That needs a check in the password code, so I will take a look there.